The date format dialect tests depend on RegisterDateFormatParsers also installing the detector factory. Registration is being separated from installing that factory. Registering the parsers should not have to put the factory in place, yet the tests must still reach each kind's parser through table structures.

The fixture's SetUp currently calls only RegisterDateFormatParsers. It counts on that call to install the factory through which table structures find their kind's parser. The fixture also stores the previous factory by calling SetDateFormatDetectorFactory(nullptr) in a member initializer, and TearDown restores it. Once registration only makes the parsers creatable under their "U"+kind+"DateFormatParser.T"+kind+"DateFormatParser" names, that nullptr stays in place. Detection in these tests then has no factory.

The fix is for SetUp to call InstallDateFormatDetectorFactory explicitly after registering. That means including engine/EngineClasses.h, where that function probably lives; I still need to check. I prefer this to having the fixture build its own factory, because it uses the same installer as start-up. Member initializers run before SetUp, so the saved previous factory is still the real prior one, and TearDown's restore works unchanged. Other callers that relied on the old side effect need a look. The tests should pin down that detection resolves each dialect's parser after SetUp.